The chart now redraws its traces each frame instead of writing only the changed columns straight into the pixels, and it no longer paints its own frames. The chart-screen test that checks repaint behaviour still expects the old narrow damage: no painted area at all for unchanged data, and a thin column for one changed value. Those numbers no longer fit. The test should instead check the outcomes users see. Unchanged data must change no pixel and paint well under the whole chart. A single changed value must show, every changed pixel must have been painted, and the result must look exactly like a fresh drawing of the same data.

The test UnchangedDataPaintsNothingAndOneChangePaintsLittle fills the chart and lets it paint once. It then hands over the same data and sums the area of probe.painted, expecting at most 1 pixel. After that it raises the point at index 200 by 20 and expects the painted area to be above 10 and below 40 columns times half the height. Those bounds describe the old per-column damage, which existed because traces were written straight into the image and only the touched columns were marked. That writer and its painter comparison test are going away, and traces are redrawn through the painter each frame. Now an unchanged frame probably repaints wherever the traces lie, so the 1-pixel limit would fail even though nothing on screen changes.

I keep what still matters and drop the area numbers tied to the old mechanism. For unchanged data, the painted area must stay under half the chart's width times height. That still catches a full-chart repaint without fixing the exact trace footprint. For the changed value, I keep the two Missed checks. The screen must differ from before, and no pixel may differ outside probe.painted. I take OnScreen(shown) once into a local and use it for both checks and the comparison below, so all three judge the same frame. I do not try to guess a new upper bound on the painted area.

The real risk of redrawing over an earlier frame is leftovers: stale trace pixels or mismatched edges. So I also build a second chart with Prepare, copy every series' x, y and colour per point from the shown chart, and require its RenderImage to equal what is on screen pixel for pixel. This probably relies on Prepare giving the same size and settings as the fixture's chart, which I need to confirm. The test gets a new name to match what it now asserts.